The main window exposes a pile of loose public fields: the current table path, the refreshing-controls flag, the validation flag, contrast state, the program operation and the auto-increase options. Pages and tests read and write these directly, so every page is tied to the whole window. I want that state gathered in one place behind the window so pages can depend on a narrower surface. The table-file tests must keep checking exactly the same behaviour.

Today the table-file tests read `window->currentTablePath` and `window->RefreshingControls` as plain members. One test opens refused or failed files and checks that the path still names the last good table and that Ctrl+S leaves the refused file alone. Another checks that a GP marker selects the GP band and leaves the refresh flag down. Once the window's working state moves into a single grouped object, these direct member reads stop compiling. The other test files break the same way on `validationFailed`, `contrastChanged`, `loadedContrast`, `ProgramOperation` and `AutoIncrease1`/`AutoIncrease2`. At the same time the prompt page moves from `MainWindow` to a `PageHost` interface and registers its readers through a call instead of writing into `window_.Readers` directly.

I could give each field its own getter. That would multiply small accessors, and the tests would still need a setter for `validationFailed`, which one test resets to false before each case. One accessor that returns the state object by mutable reference keeps every assertion word-for-word apart from the `State().` prefix. It also lets a test still write a flag. So every read in this file goes through `window->State()`, and nothing else in this file changes. Behaviour should not move: the assertions still pin down that a refused or failed open keeps `currentTablePath` on the earlier table, and that loading a GP table finishes with `RefreshingControls` false.